The main window has no way to push a whole saved profile to the tracker, or to check a profile against what the tracker actually holds. Technicians have to press each field's write button one by one and read back by eye. We want a Tracker menu with Write All to Tracker and Compare with Tracker. Each should have a confirmation or result view, progress and cancel for writing, and the tracker's identity shown in the status bar after any read. This should work without disturbing the per-field boxes in the form.

Today Form2 hands its own prompt straight to the Engine, so every message the engine raises lands in Form2's boxes. The Runner builds commands from fields(), which always reads the radio buttons and text boxes. Read All sends SETG and always routes the reply into applyDump, which fills the boxes. A window-level Write All or Compare needs three things. It needs the engine's messages to go to a prompt the window chooses. It needs commands built from a profile rather than from the boxes. And it needs the dump reply without touching any box.

Rather than giving the window its own engine or duplicating Form2's rules, I put a RelayPrompt between the engine and the prompt. lend(prompt, fields) retargets the relay and stores lentFields_, which fields() returns when set. The runner's beforeStep hook skips box filling while fields are lent. lend(nullptr) restores both the relay target and box-based fields. For Compare, requestDump stores a one-shot taker. The ReadAll rule takes it with std::exchange, ends the engine and passes the reply on. readAll clears the taker first, so a normal Read All still goes through applyDump. If the prologue fails, requestDump returns false and leaves no taker behind. applyDump also emits identityRead when the dump carries an identity, so the status bar can show it. Tests should pin down that Form2's scripted boxes never show during Write All, and that Compare leaves the boxes unchanged.